The replace tests repeat themselves and still leave gaps. One test checks the backup stamp, mode and time on every path. A second runs the same paths again only to check that nothing stays read-only. The check that the master is made writable first is a stray tail on that second test. The link-target test covers only three hand-picked fault combinations, not the full path set. The suite should state each guarantee once, on every path, with less setup to maintain. The self-replacement test should assert on the folder's whole contents.

Right now `EveryPathKeepsTheBackupAndUndoesAFailedMoveIn` loops over `Paths` and both outcomes of `moveInFails`. It sets the master to 0750 and calls `文件替换及备份`. It checks that the backup stamp falls between two `BackupStamp()` readings, that the target takes mode 0750, and that the target takes the master's time. Right after it, `LeavesNothingReadOnly` loops over `Paths` again with a fresh `Scene` each time. It makes both target and master 0444, calls `ReplaceKnownFiles`, and expects a 0644 target and a writable backup. Then it builds one more scene to show that `文件替换及备份` turns a 0444 master into 0644. That is two full passes over the same paths, and the second differs in the starting modes, the entry point and the checks.

I fold the read-only guarantee into the first test by choosing starting modes that show both properties at once. The master goes to 0550 and the target to 0444. A target mode of 0750 afterwards then proves two things together: the group bits come from the master, and owner write is added even though the master lacks it. Checking `S_IWUSR` on the backup covers the old target, which was read-only. The call becomes `ReplaceKnownFiles` with `FileOps::stateOf` for both files, as in the test I am removing. I keep the 0644 master check on the other entry point because the master-writable step belongs to `文件替换及备份`.

The stamp extraction needs care in the failing case. Today the stamp is sliced from `backupsIn(...).value(0)` before the `fails` branch, where there may be no backup. I keep only the backup name before that branch and take the stamp after `continue`. The name is still needed later to find the backup's mode. I rewrite the header comment so it states the merged guarantee: nothing is left read-only, and the copy is the owner's to write even when the master is not.

The master-writable check moves into `NeverReplacesAFileWithItself`. Its last step already replaces `REPORT.DOC` from the master through `文件替换及备份`. Making the master 0444 just before that call and expecting 0644 afterwards costs one chmod and one assertion. I also trim that test to the symlink case and let it assert that the folder holds exactly `link.doc` and `report.doc`. That covers both "no backup was made" and "nothing else appeared" in one check. It drops the separate content read and the empty-backups check. It also drops the same-path and hard-link refusals. Before I lose them, I still need to confirm that those refusals are covered somewhere else, probably nearer the file-identity code.

In `ALinkTargetIsBackedUpAsTheLinkAndItsFileIsUntouched`, the three-element list of faults becomes `Paths`. Every replacement path then meets a symlinked target, not only the link and exchange fallbacks. That probably adds the `noTmpFile` combinations. The `SCOPED_TRACE` there prints only `noLink + noExchange`, so it may not tell every path apart. It is worth a look, but it is not essential.

What the tests must pin down: on every path, including a failed move-in, the folder ends up either untouched or fully replaced. On success, the stamp is in range, the new target has the master's time and the master's bits plus owner write, and the backup is writable. A self-link is refused and leaves no stray file. Another case spelling is treated as a distinct file, and replacing it first makes the master writable.